The stall benchmark's table of stored answers covers words, emoji and Chinese, Hebrew and Arabic, heavy combining marks, one long word and Chinese without spaces. It has nothing that nests bidirectional isolates and embeddings. Such text makes paragraph layout work harder, and a chat may well store it. The table should gain a megabyte-scale answer of Hebrew, Arabic and Latin words wrapped in isolates, embeddings and an override, nested a few levels deep. The opening, tab-switch and scroll stalls should be measured on it like the other answers, so regressions on bidi-heavy text show up.

Today `kAnswerNames` holds six entries. `answerOfKind` builds one answer per index: index 0 falls to the default short answer, and 1 to 5 build roughly a million UTF-16 units each from units repeated by `repeated` or words joined by `wordsOf`. The bidi case here is plain Hebrew and Arabic. None of them uses LRI, RLI, FSI, PDI, LRE, RLE, PDF or RLO, so the layout never has to resolve nested embedding levels. Those levels are what can make Qt's whole-paragraph bidi pass costly. The other tests now probe some of those marks in huge paragraphs, for example the "letters and marks" row with U+202B. So this benchmark should time the same pressure end to end.

The simplest fit is a seventh kind built with `wordsOf`, the same as the mixed-words case. It gives spaces and occasional line breaks, so the text wraps like prose and its length reaches `kAnswerLength` like the others. The seed, 43, is fixed so each run builds the same text. The "words" are small bidi fragments. One nests isolates three deep (LRI, RLI, FSI closed by PDI), one mixes embeddings with isolates, and one is an RLO override closed by PDF. Digits like 42, 3.5 and 2024 are there for the weak-type rules. Plain filler words and a lone Hebrew word with a full stop sit among them. Every fragment closes its own marks, so no embedding leaks across a word boundary. Since `wordsOf` probably picks words at random, the nesting depth stays bounded and does not pile up over the million units.

The array's size moves to 7 with the new name "nested isolates and embeddings". I also need to check that the loops over kinds read the size from `kAnswerNames` and not from a literal 6. The header comment should mention this mix. What gets measured stays the same: the stall limits (300 ms opening, 100 ms tab return, 100 ms wheel) now also apply to this answer, both on a display and offscreen.